The benchmark program compares this library's single-file import, export and installer flow against inih, GKeyFile and a plain line-reading floor. It does not yet cover layered configuration, which is a main file in a vendor hierarchy plus drop-ins spread over vendor, runtime and administrator hierarchies. libeconf is the usual reference for that kind of read, so we cannot say how our layered import compares with it. The benchmark should time a layered read by both libraries, both with and without looking up every resulting key. It should also confirm that the two reads produce the same settings, so the timings are comparable.

Today the benchmark file registers the import, export, flow and floor cases and times them. It checks its generated inputs only by printing their sizes and key counts before `registerCases`. Nothing exercises the layout API. I need to add layout cases and libeconf cases. The helpers that make this possible already sit in other files. The scratch setup generates `files.layered` from the large text. It writes the layout tree under `layoutRoot` and hard-links the non-vendor drop-ins into an econf admin folder. The wrapper gains a `Layout` class plus `importLayoutIntoNewContext` and `importLayoutAndLookUp`.

The first design point is where to build the layout. A real program creates a layout once and then imports from it, so I build the `Layout` from `kLayoutMainName`, the root and the hierarchies inside `guarded` but before the timed loop. Each iteration then imports into a fresh context. Building it inside the loop would measure setup cost that libeconf has no counterpart for. libeconf takes its vendor and admin folders on every read, so its case just calls the read in the loop. The folder strings are taken once as C strings.

Lookups matter because libeconf finds a key by walking its entries, while we use a map. A pure import time would hide that difference. So each side gets two cases: one that reads and looks up every key of the effective result, and one that only imports or only reads. The key list comes from `layered.effective` and is built once in a static, so building it is not timed. I wrap the lookup results in `DoNotOptimize` so the loop cannot be discarded.

The timings mean nothing unless both readers do the same work, so I check that before anything is registered. Our layout is imported into a `Context`. The key count must equal the size of the expected result, and every expected key must read back with the same UTF-8 value. Any difference throws `std::runtime_error`, which stops the run. libeconf is only reported, not enforced, because it is the thing being compared against. I sort its keys and compare them with our key list. That comparison relies on `layered.effective` iterating in sorted key order, probably because it is a sorted container, and the `binary_search` over it relies on the same thing. That still needs a look at its type. Values are compared only for `dropInKeys`, the keys where the two readers' order of applying files could diverge. Fetching all keys through libeconf's linear walk would add seconds to every start. The summary line prints the main file's size, the drop-in count, both key counts, whether the key sets match, and how many drop-in values agree.

Edge cases: the layout files must not be writable by group or others, or the import refuses them. The scratch code already sets mode 0644 and folders to 0755 regardless of umask. `context_get_utf8_value` can succeed and still return null, so I count a null value as a difference. A mismatch in key count alone counts as one difference, even when every value matches.

Besides this file, the file comment needs to mention libeconf, and I need `<algorithm>` and `<stdexcept>`. Four registrations go in: "layout/ours", "layout/ours/import_only", "layout/libeconf" and "layout/libeconf/read_only", all in milliseconds. The econf helpers `econfRead`, `econfReadAndLookUp` and `econfEntries` are declared elsewhere, and I should confirm their signatures there. A test should pin down that the check throws when a drop-in value is changed, and that our layout lookup finds every key of the effective result.